On first call, the client's opening pause is taken through the standard library's thread sleep. Other code in the project pauses through the platform layer. The pause should go through that same platform facility, so that sleeping behaves alike everywhere and this file stops depending on the threading headers.

In first_call, when s.open_pause_ms is above zero, the client currently sleeps with std::this_thread::sleep_for and std::chrono::milliseconds. That is the only reason the file includes chrono and thread. The OCI retry helper and the exec group are also moving their sleeps and clocks onto the os_ layer, using os_sleep_ms and os_monotonic_us, so this file should follow the same route. I switch the call to os_sleep_ms and keep the existing "> 0" guard. That guard matters because os_sleep_ms takes an unsigned count: casting a negative open_pause_ms would turn into a huge wait. I drop the two standard headers. I still need to check that os_sleep_ms reaches this file through an existing include, probably via the platform header that ct_global or the client state already brings in. If it doesn't, I add the include for it.

The rest of first_call stays as it is, including the message catalog probe, the own_task assignment and the seeding from vk_clock. A test should check two things. With open_pause_ms set to zero or below, there is no pause. With a positive value, first_call waits at least that long before it seeds the random generator.